The comment that explains the refinement pass (the objective it minimises, the Gaussians H and Q, the incremental gradient update) is in the wrong place. It sits among the constants, right above the comment about glyph-table block padding, far from the function it describes. Readers see it attached to kBlock instead of to Refine. It also says twice that T is the boosted picture blurred by Q. The description should sit directly on the refinement function and say each thing once.

Right now the long explanation of the refinement objective, toneWeight * |H (R - P)|^2 + |Q R - T|^2, comes just after kToneWeight and kSweeps. It runs straight into the unrelated comment about kBlock padding glyph tables for vectorisation, so the two comments read as one block about the table layout. Refine, the function it actually describes, is much further down, after FastBlur. The text also defines T once in the main sentence and then again at the end ("T is the boosted picture B blurred by Q, as in the first choice"), which is redundant.

I'll move the comment so it sits directly above Refine's signature. I'll fold the second definition of T into the first as a parenthetical, "(as the first choice sees it)", and keep the rest of the content: the one-cell footprint, the dot product with the gradient plus a table lookup, and that this pass sees ink spilling over cell borders and the neighbours on every side. I'll also re-wrap the lines. This is a comment-only change with no behavioural effect, so no test needs to change. The one thing to check is that the kBlock comment still reads on its own once the moved text is gone, and it does.